When the launcher's configuration file exists but cannot be opened, the reported error is always "permission denied", whatever actually went wrong. That misleads users and operators trying to work out why the launcher will not start. The error shown should be the operating system's own reason for the failure, with no invented cause. A test should prove this for a file that can never be read.

Today `load_configuration_from` reads the file through a local `read_whole_file`. It first checks for a directory and returns `is_a_directory`. Otherwise it opens an `std::ifstream`, and on any failure to open it returns a hard-coded `permission_denied`. The real errno is thrown away, so a missing-device error or anything else comes out as a permission problem. I plan to drop that helper and read through `platform::read_file` instead. That keeps file access in one place rather than patching up iostream error guessing. The parse step stays wrapped in "Invalid configuration". A read failure should come through bare, with no causes. The existing `FolderInPlaceOfTheFileIsASystemError` test still has to pass with the new reader, so I need to check how it treats a directory.

For the test I need a path that exists but fails to open. Dropping permissions will not work when tests run as root, so I'll bind a Unix socket named `Halvern_Launcher.yml`. Opening a socket fails with ENXIO even for root. `sun_path` is short, so I'll change into a scratch folder and bind a relative name, closing the descriptor after the load. The test should assert that `full()` equals exactly the generic-category message for ENXIO. That pins both the real errno and the absence of any extra context.